When pictrim hits an error partway through a run, for example when a copy cannot be written because the disk is full, or when the output folder cannot be created because a file already has its name, it prints a message. The exit status should also tell a calling script that the run failed, and today it does not reliably do that. Any run that ends or is cut short by an error message should exit with status 1. The process tests should cover both the write-failure case and the folder-creation case, so this cannot quietly regress.

The process tests start the pictrim executable through `RunPictrim`. It clears the display-related environment variables, waits up to 180000 ms and records the exit code, stdout and stderr. If the process does not finish normally, it returns a default `TRun`. There is no way to run pictrim under a constraint, and no test checks the exit status on the error paths. The main code that decides the exit code on those paths still needs a look. It probably has to return 1 wherever an "Error with ..." or "could not be created" message ends the run.

The hard case to provoke is a failed write. The tests may run as root, and root can write through permission bits, so making the output folder read-only proves nothing. A per-process file size limit does work, because it applies to every file the run writes. I will run pictrim through `/bin/sh -c` with `trap '' XFSZ` followed by `exec prlimit --fsize=N -- "$@"`. The ignored signal carries across exec, so a write past the limit fails with an error, as it would on a full disk. Without that trap, SIGXFSZ would kill pictrim, `exitStatus()` would not be `NormalExit`, and the helper would hand back an empty result. To allow this, I will turn the body of `RunPictrim` into a general `RunProgram(Program, Args)` and keep `RunPictrim` as a thin wrapper, so the existing tests stay as they are. This assumes `prlimit` is on the test machine.

For the write case, a 200×150 `a.png` shrunk with `--kb 100` should give a copy larger than the 2000-byte limit. A small `b.png` sits beside it, but the error ends the run anyway. The test checks for status 1 and for the message naming `Pics_SIZE100 kB/a.exPNG.jpg`.

For the folder case, I will put a plain file at `Pics_MAXSIZE32` and run `resize --edge 32`. That fails even as root. The test checks for status 1 and for the message saying `Pics_MAXSIZE32/ could not be created`. Both cases go in one test, so it pins down a single rule: any error that ends the run exits with 1, not 0 and not a crash.